The by-number lookup for objects and links is a small bucket structure written inside the object space class. It keeps the first element inline and any extras in a list of their own. Its insert and remove logic lives there too, alongside a helper for erasing emptied buckets. That makes the class harder to read and keeps the structure from being reused. It should be a standalone index, while the existing last-match and first-match lookup behaviour stays exactly as it is.

Today the space class holds two unordered_maps from int32 number to a nested Cubo template. Cubo keeps `primero` inline and an optional heap vector `resto`. `agregar` fills `primero` first and then appends to `resto`. `quitar` removes the last occurrence of the element, searching `resto` from the back before `primero`. When `primero` goes, the front of `resto` is promoted. A free helper, quitarDeCubo, erases the map entry once `quitar` reports the bucket empty. I am moving all of this into a separate header as an index template, IndicePorNumero, with `agregar(clave, elemento)`, `quitar(clave, elemento)` and `buscar(clave)`. `buscar` returns a pointer to the bucket, or nullptr when there is none. The class then just holds two instances. Exposing the whole bucket through `buscar`, rather than separate first and last accessors on the index, keeps the call sites close to what they are now.

The callers change with it. BuscarObjeto uses `ultimo()`, BuscarRelacion uses `primero`, and SepuedeAgregarIdEnlace tests `buscar(Id) == nullptr`. That last check is only equivalent to the old `count(Id) == 0` if the index erases a key once its bucket empties, so I have to preserve that. Tests should cover duplicate numbers: the last object is returned and the first link is returned. They should cover promotion after removing the first element, and removal of the last duplicate rather than an earlier one. They should also check that a link id becomes addable again after every element carrying it is removed.